The end-to-end player tests keep their own copy of what a quiz looks like, and so do the in-process window tests. The two drift apart: the Wine robot packs a different sample quiz than the one the unit helpers build. The header also ties process launching to the quiz record type. Tests should share one sample quiz and pack it as resources before starting the player. Window searching inside the process driver should be simpler and reusable, so that the robot can check more of the real window, such as its caption, size and centring.

Today the header declares three ways to start a packed player. One takes a QuizRecord and a name, and another takes a list of ResourceEntry and a name. The first only converts the quiz through QuizResources and forwards to the second. That is the only reason the header includes quiz_record.h. Window lookup is split across two nearly identical EnumWindows callbacks. FindMainWindow stops at the first visible MAIN_WINDOW_CLASS window. FindMessageBoxes collects every visible "#32770" dialog. Both sit behind IsShownWindowOf, and there is a private AnswerMessageBoxes member.

I'm dropping the QuizRecord constructor. Callers will write QuizResources(*MakeQuiz(...)) themselves, so the robot uses the same sample quiz as the in-process tests instead of its own Capitals builder. The constructor comment should then describe adding resources, damaged ones included, to a copy. I'm not keeping both overloads, because the record one adds nothing but a header dependency. For the search, one callback collects every shown top-level window of a given class for the process. A private ShownWindows(className) wraps it. WaitForMainWindow can then take the first main-window hit, and the answering code can press OK on the boxes. Answering becomes a free helper, so the member declaration goes.

One edge case matters: a message box that has been answered hides at once, before it is destroyed. Requiring IsWindowVisible keeps the same box from being counted twice. The robot test should pin down the shared sample quiz. It should check that the main caption reads "Les capitales" and that the window is MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT. It should also check that the window is centred horizontally on the desktop. Other callers of the removed constructor still need a look.